The image-info header and its reader source do not follow the project's formatting style. Access specifiers sit flush with the class brace, the Type enum is crammed onto one line, and the PNG colour-type switch packs its cases onto single lines. Reformat them to match the style, with no change in behaviour.

Today ImageInfo puts public and private flush against the class brace. It declares Type as a one-line enum: NotRecognised = 0, Gif = 1, Jpeg = 2, Png = 3, Bmp = 4. The LazyBuffer helper in the source file has the same flush specifiers. In ReadFrom, the PNG colour-type switch keeps each case, its m_depth assignment and its break on one line. The code works. It just doesn't match the house layout, which indents access specifiers by two spaces and puts one enumerator or statement per line. That probably makes the files churn whenever someone runs the formatter.

I'm only changing whitespace and line breaks. The enum values keep their explicit numbers. The switch keeps the same cases (0, 2, 3, 4, 6, default) and the same depth arithmetic. The default case still sets m_type to NotRecognised. No names or values change. Existing tests should pass untouched, and there is no new behaviour for a new test to pin down.